The debugger's history can jump to any past moment and search stretches for the lines a statement was on, but nothing can watch a replay statement by statement. Backward stepping (step back over a GOSUB, back to the last change of a watched variable) has no way to see each statement, the grid values applied there, lamp and DAC writes, or where the run ended. Set next statement is also missing: when the user moves the next statement of a paused run, the history must drop the recorded future and carry on from the changed state instead of replaying a future that no longer applies.

Today the History class replays recorded stretches only inside its own machinery. The replay host halts at a target pause point, or with scan set it records which lines were passed and the last statement on a wanted line. Between pause points it lets the interpreter skip quiet pause points up to the next logged store or the target. That is fast, but it means no caller can see intermediate statements. Reverse searches such as reverse data breakpoints or step back need to look at every statement, at the variables once typed grid values land, and at every lamp or DAC write.

I plan to add an observer interface beside History with four hooks: a statement hook before the grid values for that statement are applied, then stored, output and ended. Each but the statement hook has a default so that a search only overrides what it needs. I will add a replay_stretch entry point that runs one checkpoint's stretch with the observer attached. When an observer is present, the host must not allow quiet pause points, because skipping statements would hide them from the observer. It applies stores only when next_store equals the current position, so that stored fires exactly when values land. The statement hook fires before the target check, so the stop point is reported too, as the doc comment says. On an error or END, ended fires with the final board state.

Walking back stretch by stretch needs the checkpoint list, so I will expose stretch_count, stretch_start, stretch_at, the summarized line sets (null when no summary exists, and possibly including the next stretch's first line) and line_of. I will also add stored_between, which passes through to the log, so a search for a variable change can skip stretches where the user typed nothing for that variable. For Set next statement, change_state drops the recorded future from the current pause point and makes the new state the checkpoint there. It may only be called between passes.

Tests should check that the observer sees each pause point in order up to the stop with no gaps. They should check that stored fires only at logged positions with the values already applied, that output reports the lamp number or 0 for the DAC, that ended fires once, and that a replay that runs against the log returns false. After change_state, moving to a later moment should rebuild from the changed state rather than from the old recording.